Saving a game or e-mail turn can fail partway. The caller then gets false, but a broken or half-written file may still be left at the target path. The save should either produce a complete, finished file at the path or leave nothing there. That way a failed save never leaves a corrupt game behind.

Today the declaration of GameFile::WriteFile says the game is written into a new file at a program path in a game-file or e-mail mode. It says the file is finished when it closes, and that false means it could not be made or written. So finishing is implicit in closing. Anything that goes wrong at that point, such as coding the content or putting the file in place, probably does not reach the bool result. A failed write can also leave its partial output at the path.

I want WriteFile to finish the file itself, coded and in place, and to report false when any step fails, including the finish. On failure it should leave nothing at the path. Relying on the destructor cannot carry an error back, which is why I finish explicitly. The body, and the GFile finishing and cleanup it depends on, still need checking so that this contract really holds. Callers that assumed a half-written file might remain should also be checked. A test should force a failure at each step, including finishing, and then assert false and that the path is empty. It should also check that a successful call leaves a complete, readable file.